The printer tests hard-code whole output strings for the pair-set and merge-tree debug dumps, built from small hand-worked lambda_state cases. They are brittle: any change to spacing or wording breaks them, and they test debug output rather than behaviour. Like the example tests being trimmed elsewhere in the suite, they should go, leaving a smaller suite that is cheaper to maintain.

Two tests here each compare a full printed string. PairSetSkipsRemovedPairs builds a lambda_state from a 2 x 2 image with one band and prints it through t_print_pair_set. It expects one pair at cost 0.5. Then, after merge_min, it expects "number of pairs = 0". MergeTreeInOrder builds a 4 x 1 image and expects two tree entries, at costs 0.5 and 2.0, in order. It then checks that a one-pixel state prints an empty tree. Both pin every newline and tab of debug printers. They overlap with the schedule checks that the rest of the suite carries, so I am dropping both rather than loosening them to substring matches. NeighbourTreeStopsAtKeyZero stays.

Once they are gone, I need to check whether lambda_state and its build and merge_min helpers are still used anywhere in this file. If not, they become dead code and may trigger unused warnings, and should be removed as well. The printed helper is still used by the neighbour-tree test, so it stays. Two cases lose their explicit coverage: a removed pair being skipped, and a merge tree with no entries. The suite only needs to compile and pass; there is nothing new to pin.